The end-to-end playthrough suite resumes a saved profile at only one point, the colour-code lock on the harbour (the line that runs the Mastermind minigame), and plays the minigame steps from there. The switch-board puzzles, which start at the cellar grille after the potion shelf, are never exercised from a resumed save. I want a second playthrough test that seeds the profile's saved place at the grille line, continues there from the start screen, plays the switch boards through and closes the window. Then a regression in those boards, or in resuming there, fails the suite.

Today the single test MinigameStepsFromTheHarbourLockOn does everything inline. It builds the demo into a temp dir and reads game.txt. It finds the first "<RunMastermind=" and counts newlines to get the line number. It asks qfe2e::minigameStages(line) for the stages and cuts the story just after the last of them with endStoryAfterLine. It starts a tester session seeded at that line and then runs this sequence: start screen, a "continue" click that must print "-------- Loaded line N!", the minigame stages, and closing the window. Only three things depend on the harbour lock: the search key, the stage list, and the wording in the resume stage's name.

A second test for the switch boards needs the same skeleton with a different key ("<RunSztaby="), a different stage source and a different place name. Copying the whole body would give two long near-identical tests that drift apart. So I'll pull the body into a helper, playFromLine, that takes the key, a human-readable place for the resume stage name, and a std::function from line number to stage vector. That needs <functional>. Passing a callable rather than the stages themselves matters, because the line number is only known after the story is read inside the helper. The old test becomes a one-line call, and its resume stage name becomes "continue resumes at the harbour lock" again through the `where` argument. The new SwitchBoardStepsFromTheGrilleOn is another one-line call with qfe2e::switchBoardStages. Each test keeps its own DISPLAY check and GTEST_SKIP. The check stays in the TEST body, since a skip from a helper would still work but is clearer at the test.

The helper is void and uses ASSERT_*. That is fine in gtest: a fatal failure returns from the helper, and the test simply ends there. The only cost is that the failure location points into the helper.

switchBoardStages has to exist with the same (int) to vector<Stage> shape as minigameStages. It will come from a new ScreenMinigameStages.h, and that code needs shared pieces now private to the minigame stages source: awaitBoard, closeBox and minigameStage. I'm taking those out of the anonymous namespace, and awaitBoard's default argument moves off the definition, presumably into a header declaration. minigameInterface stays file-local. Whether a header declares these helpers still needs a look on that side.

Edge cases: the key must occur in the built demo's story, or the ASSERT_NE on npos fails. The first occurrence is the one used, which I expect to be the grille for "<RunSztaby=". The truncation point is line + steps.size() - 1, so each stage must cover exactly one story line from the seeded line onward, or the story is cut too early or too late. The new test should pin down that a save at the grille resumes with the right "Loaded line" message, that every switch board plays to its saved step, and that the window closes cleanly. The harbour test should behave exactly as before.